The first battle's lessons bring up a guide, and its layout seems to contain an element that the container reading it does not know, which triggers an "is unknown" warning. Nothing checks for this. The guide's layout should load cleanly, and a test should confirm that a battle where the guide appears logs no such warning.

Right now the check that no "is unknown" warning appears sits in BuyingBesideATowerBuildsWithoutTouchingThatTower. That check only covers the battle start. The guide shows up during the first battle's lessons, and that scenario probably never reaches it. So a stray element in the guide's layout goes unnoticed. The test that buys two archers and sells the second one does play through that part. It already asserts there is no "(EE) Layout" error, so it is the natural place to check the guide.

I am moving the check there instead of adding a copy. First I assert that a line containing "\tguide\t" exists, so the test fails loudly if the guide never appears. Without that, a missing guide would make the no-warning check pass for nothing. Then I assert that "is unknown" is absent.

The guide's layout itself probably also needs fixing so it no longer holds the element its container doesn't read. I still need to look at which element that is. Battle-start coverage of the warning moves along with the check, because the first-battle test includes a battle start as well.